Several sources have drifted out of the project's formatting style. Continuation lines are misaligned after a function's opening parenthesis, some lines exceed the column limit, includes are out of order and trailing comments are unevenly spaced. Reformat them consistently so formatter runs stop producing noise in unrelated changes, with no change in behaviour.

In this file, WriteAsciiExport's second parameter line is indented a few columns short of the opening parenthesis, probably left over from a rename of the function. WriteFaculaePositions keeps both parameters on one line that runs past the column limit the rest of the code follows. The declarations in the matching header have the same two problems. Other sources show the same kinds of drift: long lambdas and conditions, includes out of alphabetical order (session_edit.h, session.h versus record_layout.h), and trailing comments not lined up.

I'll apply the formatter's output rather than hand-editing, so the result matches what the tool produces next time. Apart from the include order, only whitespace and line breaks change. Signatures, header declarations and behaviour stay the same, so the header and the definitions still agree. Reordering includes is the only change that is more than whitespace. It is probably harmless, but the build has to confirm it. The existing tests should pass unchanged, and no new test is needed.